If another tool deletes an employee from the plan and packs it while our window is open, the grid rows still carry the old record numbers, and those numbers now belong to other employees. Opening the entry dialog or deleting from such a row can then write to or delete the wrong person. That happens whether the other tool rewrites the files in place or puts new files in their place. We want such edits and deletes refused with the usual conflict message, the plan left untouched, and the plan read afresh. A delete whose pack cannot run yet should also stay silent instead of raising a stop box.

Today the window locates the selected row's record with DbfDatenGoToCurrent. That function only checks that the record number exists, is not at eof, and is not deleted. After an outside pack, record 2 still exists and is live, but it holds Cäsar instead of Berg. So EditMitarbeiter proceeds on Cäsar's record, and DeleteMitarbeiter calls deleteRecord on it. The root problem is that a record number by itself does not identify an employee once someone else has renumbered the file. Also, if the other tool renamed new files over ours, our open handles still point at the old inode, so reads and writes never reach the current plan.

Relying on the merge conflict check at post time is not enough. The merge compares only changed fields against what is on disk, and a new entry in DATEN would merge cleanly onto Cäsar. So I need two things. First, the selected row's identity is compared with the record's identity before the dialog opens. Second, the merge is given the identity fields as keys, which covers a pack that happens while the dialog is open. Delete gets its own identity-checked path through deleteEmployeeRecord, which reports Written, Replaced or Failed. Before any of this, if the table reports replacedOnDisk, the data set reopens so the comparison runs against the new files. On a mismatch the user sees DataSet::kConflictText once, nCurRecord is set, and BuildKalender rereads the plan.

The pack after a successful delete changes too. When another instance holds the plan, the record is still deleted, marked and hidden, and the numbers stay as they were. So the stop box after it was noise. It should pack with a quiet busy alert. That means the existing test deletingEmployeesPacksOnceThePlanIsFree now expects one box, the confirmation, instead of two.

One edge case is when the dialog is cancelled or refused after the check failed under the lock. The editor then rechecks the row quietly and rebuilds, because the dialog has already shown the message. Another is the "before" snapshot. When the pack happens inside the dialog callback, the snapshot has to be taken there, so the comparison checks that our own write changed nothing.

The test runs Meier, Berg and Cäsar, with Berg shown first, against two pack styles. In one, the packed bytes are copied over the existing files. In the other, packed files are renamed into place. Each style is run with three commands: pack then edit, pack during the dialog then take, and pack then delete. For each case it asserts that the dialog appears only in the middle case, the folder bytes are unchanged, the last box is the conflict text, and row 0 now has recno 1, which shows the plan was reread. The test needs std::function and std::filesystem::rename.